An RLE-compressed bitmap whose final run code ends exactly at the last byte of the file, with no end-of-bitmap mark, needs a test. Every complete code should be drawn, including the last one, and the remaining pixels should stay black. Such files exist in practice.

The kEncodings table already covers a truncated stream in the entry {2, 1, 0}. There, a run of two is followed by a lone zero byte with no second half, and the result is {R, R, 0, 0}. It does not cover a stream whose last two-byte code is complete and ends exactly at the end of the data. That is the case where an off-by-one in the decoder's remaining-bytes check (something like `<` where `<=` is meant) would silently drop the final run. I still need to check the decoder's loop bound to see whether it reads a code only while more than two bytes remain.

I add one entry in the same 4×1, 8-bit RLE form that the neighbouring rows appear to use. The data is {2, 1, 1, 2}: two pixels of index 1, then one of index 2, with nothing after. The expected output is {R, R, G, 0}. It pins down that the last code is decoded and that the fourth, unwritten pixel stays black. I put it next to the "no end mark" case so the two truncation shapes read together. If the decoder fails this case, I correct its bound rather than loosen the expectation.